The Database menu can't import or export ADIF. Contacts logged in other programs must be entered by hand, and the log can't be handed to other software. The menu needs commands to import an ADIF file into the log and to export the whole log as ADIF.

Right now MainWindow builds the Database menu with Insert QSO, Utility QSO, Print all QSOs, Back up and Restore. There is nothing for ADIF. The import and export logic is a separate command object, AdifCommands, which needs the AppContext and a parent widget for its dialogs and progress window. I'll make it a member, m_adif, constructed in MainWindow's initializer list from the context and `this`. I won't inline the file dialogs, option questions and transaction logic in the window's lambdas. That keeps MainWindow a thin menu builder, and the same commands stay reachable from tests and probably the command line.

The two new items go between Print all QSOs and the backup pair. Their access keys need care: "I&mport ADIF..." uses m and "E&xport ADIF..." uses x, so they don't collide with Insert's I or Print's P. The shell test's menu tree must list both new items. It should also check that no two items in a menu share an access key.